The test cleanup helper clears accounts, mysql.db rows and mysql.host rows by name prefix, but it leaves table and column grants in place. Account deletion now removes those grants, and tests create them. Leftovers from an aborted run would then linger and could change a later test. The cleanup must clear them too.

Today cleanGrantRows builds an escaped LIKE pattern from the prefix. It drops matching accounts with DROP USER where the server keeps them apart from mysql.user, and deletes matching rows from mysql.db. On servers that are not stock it also deletes from mysql.host, and it ends with FLUSH PRIVILEGES. Nothing touches mysql.tables_priv or mysql.columns_priv. Deleting an account in the editor now also issues deletes against those two tables. The DeleteUser test inserts tables_priv rows, so a run that aborts partway would leave them behind.

I'll loop over the two table names and run one DELETE each, matching User, Host or Db against the same pattern, the way mysql.db is cleared. Both tables have those three columns. I place the deletes before the flush so the reload picks them up. The doc comment needs to mention table and column grants. The DeleteUser test already pins down that the editor's own delete clears these rows.